Notes on generated reports are always written in English, even when the user works in Chinese. Because of this, the report mail in Chinese has to restate the gaps in its own words and then quote the English note, which reads awkwardly. The wanted outcome is that a report generated from the page carries its note in the page's language, either Chinese or English, for both single reports and a year of monthly reports. Reports already stored with English notes must still read correctly in mail.

Right now `ReportService::generate` builds its summary through `summarize`, and `generate_year` builds its records for each month. Both end up in `summary_by` and `summary_of`, which call `report_summary(input, prices)` with no language, so the note is always English. On the mail side, `ReportTexts` has a fixed `says_gaps` flag and a `details` prefix, which assumes every stored note is English. To fix this, the language has to flow from the caller down to `report_summary`. The texts table then needs the note sentences in both languages.

I'm threading a `language` argument through the header. `generate` takes `language` before the defaulted `group_by` and `source`, and `generate_year` takes it as a trailing argument. The private `summary_of` and `summary_by` take it as well. `generate` can no longer simply delegate to `summarize`, because that would drop the language. Instead it calls `summary_by` directly after `scan`. `summarize` and `summarize_ledger` exist for figures only, not for stored notes, so they keep English. I'll note that in the comment rather than add another parameter to those public calls. I could have made the language a member of the service, but it is a per-request choice from the page, so an argument fits better.

For edge cases: reports stored before this change have no record of their note's language. The mail should treat those as English, presumably through the `noteLanguage` field that the summary is expected to carry. It then decides `says_gaps` by comparing that language against the texts' language. Every caller of `generate` and `generate_year` probably needs updating, because the argument order changed. Tests should check that a "zh" generate stores a Chinese note, that summarize stays English, that generate_year passes the language through to each month, and that a mail for an old report without a language still restates the gaps and quotes the note.